When a saved project is opened again, for example from the recent-files list, the window and the stored project title should carry the file's name and not a leftover default name. Finding the document's child frame should also work whatever element type the view list holds.

In OnOpenDocument the title is never set explicitly after a successful read. The code calls SetFilename(wxPath, true) and then copies GetUserReadableName() into model_->title. If the document already carries a default title from creation, that name probably wins over the file's name, so the model and the window end up with it. I set the title to wxFileName(wxPath).GetName() just before SetFilename. That way the readable name, and model_->title copied from it, come from the file itself. A test should reopen a saved project and check that its title matches the file name without the extension.

Frame() loops over GetViews() as if it held wxView pointers. That list is probably a wxList whose elements come out as wxObject*, so I iterate wxObject* and dynamic_cast each one to wxView before asking for its CChildFrame. Anything that is not a view is skipped, and when no frame is found the function still returns nullptr.